The headless simulator only prints summary lines per seat count: medians of turns and frames, bankruptcies, auctions, and the ticks-per-second figure. That is too coarse for balance questions, such as whether the first seat wins more often than the others or how rent and salary split between winners and losers. I want an option that makes the simulator also write a per-game, per-seat record to a CSV file. It should hold the same figures the in-game statistics view shows, so the results can be analysed in a spreadsheet or script. The usual console output should stay as it is.

Today the simulator takes one optional argument, the number of games per seat count, which is read with atoi from argv[1] and defaults to 20. playSeatCount runs playGame for each setup and folds each GameRecord into running totals and medians. It then throws the individual game away. The global `game` and `stats` still hold the finished game's state at that point, but nothing reads them. So the detail a balance study needs is already computed and then lost.

I will add a `--csv FILE` option. The argument parsing becomes a loop: `--csv` with a following argument takes that path, and any other argument is taken as the game count. The option can then come before or after the number. A bare trailing `--csv` with no path falls through to atoi, which gives 0 and then clamps to 1 game. That result is odd, but it does not crash. The file opens once, before the first printf, and the header goes in right away. If the open fails, the simulator reports it on stderr and exits with 1 before doing any work. At the end, a failed fclose is also reported as an error. Buffered write errors may only show up at that point.

The CSV file handle is a file-scope FILE pointer next to a running game counter. Threading it through playSeatCount's signature would touch every call for an optional side output. After playGame returns, and only when the file is open, writeCsvRows writes one row per seat. Seats run up to humans plus computers, capped by maxSeats. Each row holds the setup (humans, computers, seed) and whether the game finished. It also holds the turn count from `stats.turns` and whether that seat was human and was the winner. The winner flag requires `r.finished`, so games that hit the cut-off never credit anyone. The rest comes from the per-seat SeatStats: out-at-turn, rent paid and received, fees, salary, jail turns, auctions won and trades. I add cash and netWorth from the game state. The property counts come from a pass over `game.owner` and `game.houses`: a negative level counts as mortgaged, hotelLevel counts as a hotel, and levels in between add their value as houses. This needs game/rules.h, game/stats.h and game/tables.h, plus cstring for strcmp.

I take the CSV from the live globals, not by extending GameRecord. The statistics view reads the same `stats` and `game`, so the columns match what a player sees. Writing happens outside the timed section, after rowSeconds has been added up. That way the ticks-per-second figure against the 1,000,000 budget is not skewed by file I/O. The seed is printed as unsigned long long, so the cast works whatever its real type is.

Two things need a check. `stats` has to be reset at the start of each playGame, or the rows would carry totals across games. I believe the driver resets it, but I should confirm this. I also need to confirm that the `game` fields stay intact after a bankruptcy: for bankrupt seats, owner should no longer be that seat, so their property counts come out zero.

For a test, I would run a handful of games with `--csv`. Each game should produce exactly humans plus computers rows, and the game column should count up across seat counts. At most one winner should appear per finished game, and none in unfinished ones. Houses and hotels should never be counted for mortgaged properties. Running without `--csv` should print the same output as before and create no file. An unwritable path should exit with 1.